A self-sizing label only gets its size in the Windows front end, which measures the text itself. The shared layout code doesn't know about it, so another front end would have to repeat that work. The shared behaviour table also carries per-kind flags whose answer is the same for every kind of control, including how a dragged scroll thumb behaves. Nothing checks a whole window's description for a control name used twice across its panels, the tab strip and the panel array, even though tools find a control by its name alone. I want all three settled once in the shared core.

Today `behaviourOf` fills a `Behaviour` with six fields. `scrolledTo` takes a `ControlKind` only so that, on `ThumbDragged`, it can ask `behaviourOf(kind).followsThumb` and either stop or fall through to the `ThumbReleased` case, which sets the value to the thumb. `placeOf(row, design, size)` starts from the row's rectangle and grows it only for `Anchor::AllSides`. It has no idea that an `AutoLabel` takes the size of its text, so the front end's own placement patches that in by measuring the window text in the control's font. The helper `upper` sits in an anonymous namespace, so only this file can use it.

The flags `enterPresses`, `completes`, `followsThumb` and `maxLength` describe things the design means to be the same for every kind. They belong in one comment on the struct, not in fields a front end must consult. With `followsThumb` gone, `scrolledTo` has no use for the kind. A dragged thumb simply breaks out of the switch, and a released one moves the value. Every caller of `scrolledTo` loses its first argument and needs updating. I need to check whether any front end still reads the dropped fields, for example to set a text box's length limit or to enable completion.

For the label I give the core `placeOf` a `caption` size, defaulted to empty. For `AutoLabel` it returns the row's left and top with the caption's width and height, ahead of any anchoring. The alternative is to keep the measuring in the Windows front end, as the code there now does, but then every front end must remember to do it, and the driver's idea of where a control stands would disagree with what is on screen. With the default, a caller that passes no caption for a label gets a zero-sized rectangle. The driver's own `placeOf` therefore passes the row's width and height until the front end has measured the text. The driver gains a way to ask for that measurement and to place everything after a DPI change, and the front end's `placeOf` shrinks to pixel conversion plus the drop-down list's extra height.

For the window check, I seed a list of names with the tab strip and the panel array. For each tab I append `checkPanel`'s problems and then walk its rows. A row whose name is already listed is reported, but only when `findControl` on its own panel returns that very row. That way a name repeated within one panel is left to `checkPanel` rather than reported again here. The row's name is then added to the list. A panel shared by two tabs would report every one of its names, and whether that layout is allowed needs a look. An untabbed window's tab strip name, probably empty, is also in the list, and that edge is worth checking too.

`upper` becomes a public `upperCase` declared in the header, so front ends can fold access keys and shortcut letters exactly as the core does. Its uses in `accessKeyOf`, `accessKeyTarget` and `commandFor` are renamed.

Tests should cover several cases. A dragged thumb should leave the value alone, while a released one moves it to the thumb. An `AutoLabel` should take the caption size at its row's origin, even when anchored on all sides. Other kinds should ignore the caption. `checkWindow` should report a name shared by two panels, or by a control and the tab strip, exactly once. It should carry `checkPanel`'s messages through, and it should return nothing for a clean window.